When the start contact fails, or the operator presses "Start heat" late with the dogs already near the line, the recording still holds the frames. Its run times are still counted from no start or from the wrong start, so they are meaningless, and nothing in review can fix that. I want to open such a heat, show the winner's crossing, and give the start from the winner's hand-timed run time or from another clock's time of day. Every time in the heat should then move to match. The heat should say plainly that its start was recovered, so results stay truthful and can be traced.

Today Open takes start_mill_ straight from Dora_start_PC_mill() whatever the header says. A heat whose trigger closed before any start still opens, and its run times count from a value that was never a start. The user gets no warning. I'll check Dora_Start_Stamped() on the XML header first. If there is no stamp, start_mill_ becomes 0, and once the file is open a message tells the user to show the winner's crossing and pick "Start from hand time" in the Finish menu. The message goes after opened() is emitted and only if Is_Open() is still true, so it never comes up for a file that failed to load.

The recovery itself goes in Review_Session::Recover_Start, which takes a Recovered_Start worked out elsewhere from the operator's answer. I don't want a separate write path here. Running it through Change_Result gets the refusal rules for declared results, the audit trail entry ("Start from hand time: " plus how it was recovered), the results reload and the state_changed signal for free. Inside the change I set the PC-mill start and the local heat start. I set the start date-time only when the recovery supplied one. I mark the header with Dora_Start_Recovered(how) so reports can say "(start recovered)".

Stored times are run times from the old start, so each one has to move by the shift, which is Mill_Difference from the old start to the new one. For boxes 1 to 8, both finish and split times, I shift only values above 0 and below Code_Did_Not_Finish. Empty boxes and DNF-style codes are left alone. The tricky part is interpolated times. Read_Interpolated_Time probably treats a time as interpolated only while it still matches the box's stored time. So I have to read it before moving the box time, then write it back with both time_ms and field_time_ms shifted, or it would lose its interpolated status. When the change succeeds I reload start_mill_ from the handler, call Show_Again so the shown run time updates, and emit start_changed so the view can react.

A test should run a whole heat twice, once with a failed start contact and once with a late hand press. It should recover the start from the winner's hand time and then check every box's time against the truth. It should also check that the header is marked as recovered.